Preferences are read and written as a raw QSettings store, each caller spelling its own key strings. AppState declares the sort keys and re-exports the read-position and push-registration keys. Type checks and defaults are handled in a different way at each site. For example, AppState checks that a stored sort is a string, while the push flag passes its own default of false. I want one typed preferences store with a fixed set of keys, shared by the app state, the read position, push registration, tests and benchmarks, so that keys and defaults cannot drift apart.

Today AppState keeps a QSettings pointer in its Services struct and reads the message and application sort with string keys from static constexpr members. For each one it checks that the stored QVariant's typeId is QString before handing it to MessageSort::fromRawValue or ApplicationSort::fromRawValue. ReadPosition and PushRegistration take the same QSettings pointer and use their own key constants, which AppState re-exports as lastReadIdKey and pushRegisteredKey. Every call site outside the tests wraps its key in QLatin1String, and PushRegistration supplies its own default of false. Key names, defaults and type handling are spread across all these classes.

I am routing all of this through a Preferences class with a Key enumeration that has MessageSort, ApplicationSort, LastReadId and PushRegistered, and I am removing the key constants from AppState. A thinner fix would be shared string constants, but that still leaves a default passed inline at each call and an open-ended key space. Taking a Key value closes the key set, and the default for each key can live in one place. In AppState the load becomes plain: the stored value's toString goes straight to fromRawValue. This relies on fromRawValue rejecting an empty or unknown string, which I believe it does, and on Preferences giving a sensible value for a missing key. PushRegistration now calls value(Key::PushRegistered) with no explicit false, so I need to confirm that Preferences supplies false as that key's default. ReadPosition still checks isValid on the stored value, so LastReadId must have no default.

The tests and the benchmark switch from QSettings to Preferences. They reach the raw store through file() when they need to seed or inspect stored entries, so the literal key names on disk must stay "messageSort", "applicationSort", "lastReadId" and "pushRegistered". The existing tests cover the cases that matter. A throw-away instance ignores a stored sort and push flag but still writes the sort on assignment. A non-string or garbage stored sort falls back to the default. Assigning the same sort rewrites the raw value without a change signal.